Two of the reference cases for worked examples give shown values that depend on how the program formats its output, so they are fragile. The Fahrenheit case expects "or 78.5 ºF", which carries the joining word from the result text into what a reader compares. The energy sweep joins its values with ", ", and under a regional decimal comma those values run together and can no longer be read apart. Each case should show just the figure, in a form that stays readable whatever the decimal sign is.

Today the Fahrenheit reference case trims the result's fahrenheitText and compares it with "or 78.5 ºF". The text carries "or" because the result joins its two scales as " or 78.5 ºF". The reference a reader checks against should be the temperature alone, "78.5 ºF", so I will drop a leading "or " from the trimmed text before comparing. I make that removal conditional on startsWith, so the case still works if the result text ever stops carrying the joining word. The comma in the decimal sign does not matter here, because the expected string is fixed.

The energy sweep case gathers column 1 of every table row and joins the values with ", ". The program may format numbers with the regional decimal sign. Under a decimal comma, "25,2, 25,4" cannot be read apart, either by a person or by the comparison. I change the separator to "; ", which no decimal sign uses, and update the expected string to match. I add a short comment so nobody switches it back. Another option was to force the values into point form, but these cases should show what the program actually shows.

A few things still need a look. If the expected strings, the "25.9" and "78.5" figures, are compared literally under a comma locale, they might still disagree. I have not changed that here, and I should check how the comparison handles the decimal sign. The stopped() early return in the sweep is unaffected. A test of these cases should pin down that the sweep still yields eight values in the same order and that the Fahrenheit case yields exactly "78.5 ºF" with the U+00BA sign.